Several test files each carry their own copy of the same small helpers. These include a wrapper that calls quorvix_convert_v1 and frees the response, ad-hoc temp files named with the process id and removed by hand, little-endian byte writers, and a hex-built copy of the built-in definitions block. The copies can drift apart, and the temp files are left behind when a test fails before its cleanup runs. The tests should share one version of each helper and tidy up their scratch files reliably, and what they check should stay the same.

In the entry test, a local respond() calls quorvix_convert_v1, copies the text and calls quorvix_free_v1. The corpus test has an identical helper named convert(). The prefs-file test builds a path from temp_directory_path() and getpid(), writes a passwd-like file with ofstream, converts, then calls std::filesystem::remove. The dump test does the same thing with a files_ vector and a TearDown. In the entry test, if anything throws or the process dies between writing and removing, the file stays in the temp directory. The duplication is why fixes to one copy do not reach the others.

I am moving respond into a shared support header under quorvix::test_support and using it through a using-declaration, so the call sites stay short. For temp files I want a TempDir object that owns a private directory and removes it in its destructor. Its write(name, contents) returns the full path as a string. A fresh directory per instance avoids collisions between tests and processes without pid-mangled names, and it means the entry test no longer needs <unistd.h>, <filesystem> or <fstream>. The dump fixture can drop its TearDown and bookkeeping, and it passes its binary bytes as a string built from pointer and size.

The expected strings in the prefs test now use the returned path, which is already a string. The assertions stay exactly as they are: the "not a preferences file" message, and no "secret" in the response. The other callers need updating in the same pass. Dump tests switch to store_u32le/store_u16le, and the fixed-defs test takes its 204-byte expectation from a shared default_definitions().